LMPeaksClass carries its own copies of the routine calc-class plumbing: the id, category, name, description, flags, the bound-creation stub, aggregated creation, and its own reference counting. Other host calc classes probably repeat the same code, so any fix or behaviour change to that boilerplate has to be made in several places and can drift. I want LMPeaksClass to take that standard behaviour from the shared host calc-class base. It should keep only what is specific to it: its name, its description text, instance creation and the numeric-params/alias interface. Its observable behaviour should stay the same.

Today LMPeaksClass derives directly from ICalcEnumClass2, ICalcNumericParamsFuncClass and HostOwned. It implements every ICalcEnumClass2 method by hand. GetId reports 0 and GetCategory returns a null category. GetName frees the incoming BSTR and allocates kName, and IsCategory returns S_FALSE. GetNameString and GetDescription build strings through MakeString, and GetFlags reports 0. CreateBound returns E_NOTIMPL. CreateAggregated rejects an outer unknown with CLASS_E_NOAGGREGATION, then forwards to CreateInstance and QueryInterface. None of this is specific to peak detection. The only parts that belong to this class are the name and description text.

The shared HostCalcClass exists, so I make LMPeaksClass derive from it and pass kName and the description string through its constructor. I delete the local overrides. AddRef and Release now forward to HostCalcClass, which replaces the HostOwned counting. QueryInterface stays in this class because it still has to expose ICalcNumericParamsFuncClass alongside whatever the base answers. Its body needs a look to make sure it still routes the base interfaces correctly now that HostOwned is gone as a base. I keep CreateInstance because that is what produces the detector enumerator. The alias and numeric-param methods also stay.

The risk is a quiet change in behaviour. I need to confirm that HostCalcClass gives the same results as the removed overrides: id 0, a null category, S_FALSE from IsCategory, flags 0, E_NOTIMPL from CreateBound with a nulled output, and the same aggregation refusal. CreateAggregated in the base presumably calls the virtual CreateInstance, so my override still has to take part in that path. GetName's free-then-allocate handling of the incoming BSTR should also match. If the base differs anywhere, I adjust the base carefully rather than reintroducing overrides here.

Tests should check the following. The name and description strings still come back as "LMPeaks" and the threshold description. CreateAggregated with a non-null outer yields CLASS_E_NOAGGREGATION and a null output. CreateAggregated without an outer returns a working ICalcEnum. QueryInterface still hands out ICalcNumericParamsFuncClass. Reference counts balance across both interface pointers.